The run journal makes too many choices for its callers. It bundles each row with the file mark into its own transaction and holds back unsaved cost. When it meets a journal from another version of the program, it silently drops its tables. Opening it cannot tell "no journal here" from a damaged file or a system error, and removing it never reports a failure. We want the journal to be a plain store of typed statements that the run decides how to group. It should also keep the rows of each result page it read, hold cost in milliseconds, and be readable with a strict read-only open that never changes the file. Opening should report what it found, and removal should report what stayed behind.

Today `RunJournal` owns the transaction boundaries. `RecordRow` writes the row, moves the search's next row, stores the CSV mark and flushes any cost gathered by `AddCost` (kept in `unsavedRequests_` and `unsavedMillis_`), all in one transaction. Cost that no row flushes is saved by `SaveCost`. The question before a run goes through a free function, `ReadUnfinishedRun`, which returns identity, mark and a line count. `Open` gives a null pointer plus a message, and `UseLayout` drops the tables of any journal whose layout differs. That last part worries me most: a journal written by another version of the program gets destroyed just by being looked at.

The cause is that the journal mixes storage with policy. Resuming now needs more than "row plus mark" to move together. A page's listed rows, the rows handled from it, the mark and the cost may all belong in one unit. Only the caller knows which, and the test background suggests a run ledger will own that. So I am turning the journal into typed statements with explicit `BeginTransaction`, `Commit` and `Rollback`. `PutRow` takes only the CSV length after a written line, or -1. `SetMark` and `AddCost` become ordinary statements. Cost is counted in milliseconds and `JournalTotals` reports `millis` rather than `seconds`, so no rounding is baked into storage. I could keep `RecordRow` as a convenience, but it would hide the boundary the ledger needs to control.

The journal also has to remember what each result page listed, so a resumed run can check the page it reads against the one it read before. `PutPageRows` and `PageRows` store each listed row's licence number and office name in a new page_rows table, keyed by step, page and row. `Steps` and `Rows` expose what is recorded, so the resume checks can work from the journal instead of rebuilding it. `StepState` therefore carries its step number.

Opening becomes a result with a state. Read-write creates the file when it is missing, and ":memory:" still serves a run into standard output. Read-only must change nothing. A missing file, or an empty one, reports Missing rather than creating anything. A folder or FIFO in the journal's place counts as damaged; a FIFO would block the open with no writer, so I stat the path before handing it to SQLite. SQLite errors of the not-a-database, corrupt or format kind map to Damaged, and everything else to Fault. A journal with another layout number reports OtherLayout and is left untouched. I raise the layout to 2, and the schema uses plain CREATE TABLE, since tables are only ever made in a fresh file.

`RemoveJournal` now returns false with the system's message when the journal or one of its side files stays. A caller that starts anew should not assume the old journal is gone. Callers of `Open`, `Begin`, `RecordRow`, `SaveCost` and `ReadUnfinishedRun` all need rewriting. The UI test already reaches the unfinished run through `RunLedger::Claim`. The `<chrono>` include goes away.

Tests should pin down several things. A read-only open from another connection sees the identity, mark, step state and totals written earlier, including requests and millis. A row tried again later does not move a search back. Read-only on a missing path creates no file. A folder, a FIFO and garbage bytes each report Damaged. A journal of another layout reports OtherLayout and keeps its bytes. Rollback discards rows and the mark together. Page rows round-trip in order.